The trend timing constants in the ws namespace header are named like types or functions (MainTrendSecondsPerPixel and the others). That breaks with the k-prefix naming other constants already use, such as kLocalAbove, and makes them hard to tell apart from members at call sites. They should follow the project's constant convention everywhere they are used.

The header defines four constexpr doubles in namespace ws: seconds per pixel (30), time-mark step (1800), main sample step (15) and object sample step (30). Nearby code already names constants like kLocalAbove and kLocalBelow, so these four and a few others stand out. This is a pure rename. The values and comments stay exactly as they are, and ApplyLiveTrendLook keeps its signature. Its callers still pass a sample step explicitly, and I keep that rather than folding the steps into the function.

Every use has to follow the rename, or the build breaks. The uses are in ApplyLiveTrendLook and ApplyMainTrendLook, and in the map form's buildTrend, which passes the object sample step. The same form also uses SectionComponents, SettingsFileName, StripRowCount and TObjectMapView::ArrowSize, and these move to the k style at the same time, which means touching their definitions elsewhere. I will grep for any remaining old names. No behaviour changes, so a clean compile plus the existing trend tests is enough to confirm it.